The program entry point still runs a framework example. It registers stream types, prints them, sets a property on a toy component and ticks a timer three times, and it never plays any audio. It should become the Audio Compression Demo. The program should take an optional wave file name, defaulting to Demo.wav, and play it through the compression chain on the default sound output. With a display it should stay open until its window is closed. Without one it should end on its own once playback finishes. It should report where the sound went and exit with status 1 when the demo cannot start.

Right now main does no audio work at all. It announces that the components are not assembled yet and calls FrameworkStartup. It prints the StreamTypeRegistry and the number of registered converters, creates a TExampleComponent, and sets its block size to 0 to show SetterMin clamping it to 1. Then it hooks a TCBTimer whose Tick calls PostQuitMessage on the third tick, runs RunMessageLoop, frees the component and calls FrameworkShutdown. That was scaffolding. Now that the player, encoder/decoder and audio-out units exist, the entry point should put the real demo on screen through the form in app/Unit1.h.

The structure I want is simple. Parse the arguments and accept at most one, a wave file path. More than one prints a usage line to stderr and returns 2. An empty string means the form falls back to Demo.wav, and I mirror that default in the "Playing ..." message. Startup becomes ProgramStartup, which probably wraps the framework startup along with the app's own registrations. Then comes InitializeUi, which tells me whether a display exists. ChooseSoundOutput picks the device and is given a wave-file name, probably as a fallback target when no audio device is available. Its Description is what I print, both at start and at the end as "The sound went to ...". I flush stdout before showing the form, so the line appears even if the loop runs for a long time.

The headless case is the real problem. With no window there is nothing to close, so RunApplicationLoop would never return. I could make the form quit the loop itself when the player stops. But that ties the form to one run mode, and with a display the window is meant to stay open after playback. A small watcher component is cleaner. TPlaybackWatch owns a TCBTimer at 50 ms, checks Form->PlaybackEnded() on each tick and calls QuitApplicationLoop once it returns true. Polling avoids touching the player's stop notification chain, and 50 ms is fine latency for ending a demo. I create the watcher owned by the form, so freeing the form frees it and its timer with it. The timer then cannot fire against a dead form.

For errors, CreateForm1 can throw, for example when the wave file is missing. I catch std::exception, print what() to stderr and set status 1. Form starts as nullptr, so I free it only if it was created. The success message is printed only when the status is 0. FinalizeUi and ProgramShutdown run on both paths, so a failed start still tears the UI and framework down cleanly. I keep the form freed explicitly before FinalizeUi, even though Application() owns it. That way the player and audio-out stop their threads and close the device while the UI and framework still exist.

PlaybackEnded has to be callable from the main thread and safe to call repeatedly after the end. I need to confirm that in Unit1. I also need to check that SIGINT and SIGTERM end RunApplicationLoop in the windowed case, since the header comment promises it. The exit-status contract should be written at the top of the file: 0 on success, 1 when the form cannot be created, and 2 for bad usage.

Tests should pin down several things: the usage error and status 2 with two arguments, status 1 and a stderr message for a missing wave file, and a headless run of a short file that terminates on its own and prints both "Playing" and "The sound went to" lines with the same description.